Two problems with line-edit fields. First, the character limit on our line edit hides the ordinary line-edit setter of the same name. Code that sets the length through a plain line-edit pointer quietly gets the stock behaviour: an over-long paste is cut short without a word. The field's own length should hold however it is set, and a paste or drop past it should be refused whole, with a message naming the field. Second, refusal messages sometimes name the field wrongly: a required mark ("*") stays in the caption, and a widget that starts a row nested in a form misses the form's label.

Today TwEdit declares its own setMaxLength and maxLength. They keep a character count in m_maxChars and push the line edit's own limit up to 32767 so the line edit never cuts. refuseEdit then compares the new text with the old and puts back any edit that grows past m_maxChars, naming the limit with tooManyCharactersRefusal when the jump is more than one character. QLineEdit::setMaxLength is not virtual, so this only works when the caller holds a TwEdit. Through a QLineEdit pointer the real limit is set, and the cut-short paste comes back. maxLength() also answers differently depending on the pointer type. The class that watches a field's length already has to call tw->setMaxLength(0) before its own line->setMaxLength(32767), which shows how awkward the hiding is.

I want to drop the shadowing and treat the line edit's own maxLength as the one limit. The line edit already stops typing at that length. The only gap is a multi-character insert, which it would truncate silently. So rather than putting text back after the fact, I check before the insert. A private insertChecked builds the text the field would hold, with the clip in place of the selection or at the cursor. It lets the insert through if the result fits within maxLength or is no longer than the current text. The second condition is only a guard: setText is cut at the line edit's length too, so a field is not left over-long by it. Otherwise it shows the characters refusal with the field's caption and returns false.

That check has to sit on every paste path. keyPressEvent catches QKeySequence::Paste on an editable field and accepts the event when refused. dropEvent ignores a text drop that would overflow. contextMenuEvent builds the standard menu, finds the paste action (probably by its "edit-paste" object name, which needs confirming), rewires it through the check and then QLineEdit::paste. For a drop I only compare lengths against the cursor or selection, not the drop point, so the count is probably approximate when a drop does not replace the selection. The byte limit stays in refuseEdit unchanged, and its paste message now only ever speaks of bytes. In the watcher class the setMaxLength(0) call on TwEdit goes away; its setMaxLength(32767) now reaches the real limit directly.

Caption lookup needs fixing too, since these messages lean on it. labelText should strip leading asterisks, the required-field mark, after the trailing colons. labelBefore today looks for the widget's holder inside its parent's layout. When the widget is first in a nested row, it jumps to the parent widget, skipping a form row or grid cell in the same widget that labels that nested layout. I'll let it locate either a widget or a nested layout, and use labelForField with the layout for forms. A first item then asks for its own layout's label within the same host, and only at the host's top layout does it climb to the parent widget.

Edge cases: a selection being replaced counts as removed length; read-only fields skip the checks; a missing clipboard lets the stock paste run. The menu is owned by a unique_ptr so it is freed after exec.

Tests should pin down the following:
- an over-long paste by key, by the menu and by drop leaves the text unchanged and names the field;
- a fitting paste, and one that replaces a longer selection, goes through;

- the limit set through a QLineEdit pointer is honoured;
- a "*Name:" label yields "Name";
- the first widget of a row nested in a form takes the form's label.